With the frame cap on (60 by default), the game runs slower than the cap whenever frames arrive a little late. Today each frame only has to come more than 1/(cap + 1) s after the one before it. A late frame never wins its time back, so small delays add up into a slower game. The final sleep before a frame can also wake late on a busy machine, which makes frames late on their own. Frames should hold the cap's rate on average, and no two frames should come closer together than today. A minimised window should still not keep a processor busy.

Right now `wait_for_pacing` measures only from `last_frame`. It waits until `last_frame + min_gap`, where `min_gap` is 1/(cap + 1) s. `wait_until_after` first waits for events in chunks of the remaining whole milliseconds minus one. Then it calls `sleep_until(deadline)`, and finally yields until the clock passes the deadline. Because the gap is counted from when the last frame actually happened, any lateness is kept. If a frame comes 2 ms late, the next one is measured from that late point, so the average rate drops below the cap and nothing pulls it back. On top of that, `sleep_until` may return late by a few tenths of a millisecond. The yield loop cannot help with that, because it only runs after the sleep has already overshot.

I want frames to keep to a fixed beat of 1/cap s as well as the minimum gap. I will keep a `next_beat` that moves forward by one beat every frame, and wait until whichever is later: `next_beat`, or `last_frame + min_gap`. A late frame is then followed by a shorter wait, down to the minimum gap but no shorter, so the game catches up without ever running two frames closer than 1/61 s at a cap of 60. The simple alternative is to shrink the minimum gap, but that still drifts; it only drifts more slowly. Timing everything from a beat fixes the average itself.

For the late wake, a visible window should sleep until a little before the deadline, about 300 µs, and then yield-loop the rest of the way. That loop costs processor time. A minimised window has nobody watching it, so it should keep sleeping right up to the deadline. That means the wait needs to know whether the window is visible. `live_present` already has `visible`, so it can pass it down through `wait_for_pacing`.

There are a few edge cases. On the very first frame there is no beat yet, so `next_beat` starts at the first `last_frame`. After a long stall, such as a hitch or a stretch minimised, `next_beat` could be far behind. Catching up would then produce a burst of frames spaced only by the minimum gap. So if `next_beat` falls more than a beat behind now, I restart the beat from now. A `frame_cap` of zero or less still returns early and does no pacing. Changing the cap while running just changes the beat length from the next frame on. Taking the later of the two deadlines needs `std::max`, so the file needs `<algorithm>`.

A test with a fake clock or injected frame delays should check four things. First, with occasional late frames, the average rate over many frames stays at the cap. Second, no two frames are ever closer than 1/(cap + 1) s. Third, a delay of more than one beat restarts the beat rather than causing a catch-up burst. Fourth, with the window not visible, the wait does not spin before the deadline.